The file manager can only back up what the user selects, and only into a single file. Users who keep an archive want a one-click action that writes every listed recording into its own file. Each file should be named from a chosen prefix plus the recording's start time as the list shows it. Recordings already backed up by an earlier run should be passed over rather than copied again. The window should show which recording is being copied out of how many, and how many were skipped. A full disk should stop the run and say why.

Today the chooser knows two flows. PressBackup starts a raw export of the collected selection. The AVI path walks m_aviRows, starting one export per row from OnExportEnded. BackupStep reports started, finished, problem and progress, but it has no count of skipped items. Nothing writes one file per recording. I want to add a third flow next to these and not build on PressBackup. The selection and channel handling stay the same, but the naming, the skip rule and the progress differ from both existing flows.

I will mirror the AVI row loop. StartEachEntry fills a queue with every list row and then starts the first one. startEachEntryRow pops rows until it finds one worth copying. A row is skipped when its target path already exists, and it counts in m_eachSkipped. A row whose collected records come out empty is passed over without counting. The path is built from the start plus m_window.timeOffset, so the name matches the time the list displays. m_eachCurrent and m_eachCount drive the "N / COUNT" label. Progress comes from the unit number measured against the selection's start and end. The edge cases matter here. If nothing needs copying, the first step must come back finished, with no export sent to the engine, and still carry the skip count. If an export fails to start, the error message comes back instead. OnExportEnded has to continue to the next row only when the last export had no problem, so a full disk ends the run. While the run is going, m_writing must block PressBackup.

The tests should pin down several things. Already-present files are skipped, and the offset time is used in the names. The label moves from "1 / 3" to "3 / 3" and is empty once the run ends. skipped equals 1, and on a second run it equals 3, with no engine commands issued. The full-disk test should see exactly one raw export and the engine's problem text.